Loading a private key onto the token only works for unencrypted PEM files, so anyone whose key is protected with a pass phrase must first write a decrypted copy to disk. The tool should accept encrypted PKCS #1 and PKCS #8 keys. The pass phrase should come from an environment variable or a file, given as --passin env:VARIABLE or --passin file:PATH, or else be asked for on the terminal. With no terminal, the tool should fail clearly instead of hanging.

Right now readPrivateKeyPem opens the path with BIO_new_file. It calls PEM_read_bio_PrivateKey with no password callback, so an encrypted key simply fails with "holds no unencrypted PEM RSA private key". I want to pass a callback. Because OpenSSL calls it from C, nothing may be thrown through it. The callback should therefore record what happened: whether it was asked, whether there was no terminal, and any exception caught. loadPem then turns that record into the right message: no terminal (pointing at --passin), a likely wrong pass phrase, or no RSA key at all. The prompt should use the PIN module's terminal reading, exposed as askOnTerminal. That function returns nothing when there is no terminal, so the callback knows to fail rather than wait.

I also want a parser that works on memory, parsePrivateKeyPem, which takes a name to use in messages. readPrivateKeyPem then becomes a thin file wrapper around it. The pass phrase spec is "env:" plus a variable name or "file:" plus a path, and a file gives its first line as the pass phrase. Anything else is a UsageError. The header no longer declares publicKeyPem. The rsa_public_key header is probably where it lives now, and its callers still need a look. The helpers for reading secrets can be shared with readPin.

Tests should cover: a pass phrase that does not fit the callback's buffer (copyPassphrase returns -1), a wrong pass phrase, an encrypted key with no terminal and no --passin, a malformed spec, and both PKCS #1 and PKCS #8 encrypted inputs.